The note saying that after a restore or a reset the lists show the archives as they are now sits above the activity-window check rather than above restore. Readers take it for a description of that check. It should sit with the code it describes.

Right now two comments are stacked above activityShown. The first says that after a restore or a reset the lists show the current archives, not the counts of the replaced ones. The second explains why a restore or reset waits until the activity window is left. Only the second is about activityShown. The first describes what restore, and probably reset, do afterwards. Where it sits now, it reads as part of the guard's explanation and muddles the rationale.

I am moving that first comment down so it sits directly above restore, word for word, and leaving activityShown with its own paragraph. This is not a behaviour change. The early return in restore when activityShown is true stays as it is, so a test has nothing new to pin down. The reset handler probably deserves a look to check whether the same note belongs there too.